The twinlens composite fuzzer is slow. Each input runs its steps over the full 640 x 480 anaglyph canvases, so few inputs get through each second. It should run the same operations over much smaller canvases, while the programs and the command line keep the full designed size.

Today fuzzTwinlensComposite copies one static default-constructed twinlens::Anaglyph for each input. The canvases are shared until a step paints them, so each input pays only for the steps it takes. But every painting step makes a few passes over canvases at the designed 9600 x 7200 twips, which the comment puts at 640 x 480 pixels. The cost per input is set by the canvas area. The steps themselves are cheap; throughput is poor because the canvases are big.

I could shrink the pictures the fuzzer feeds in, but the canvases would stay full size. So the Anaglyph itself needs a layout scale. I am giving its constructor an explicit layoutScale parameter with a default of 1, so existing callers keep the designed size. The scale multiplies the design size of every canvas, and fitPicture multiplies each slot's fit by the same factor. That way channel sizes stay in proportion to the composite. The Anaglyph stores the scale as layoutScale_.

The fuzzer then builds its static start state at 0.1, which gives canvases of some 64 x 48 pixels. One thing still needs a look: any other place that reads twip sizes or offsets may have to apply layoutScale_ as well. A test should pin down that a default Anaglyph keeps its designed composite size, and that a scaled one has proportionally smaller composite and channel sizes.